The batch distance calls have two problems with how they read their codes argument. First, when NumPy cannot be imported, even a plain list of byte strings fails at once with the "Failed to access NumPy array API capsule" error. That error hides whatever is actually wrong with the arguments, such as a codes value of the wrong type. Argument errors should come first, as they do for any other argument.

Second, a dense uint8 array and a list of rows are taken at different points in the call. Both should be taken at the same point, so that Python code run while the other arguments are converted cannot change which rows are read.

Today `is_dense_codes` goes straight to `numpy::is_exact_array` and `numpy::is_array_of`, and these load the array interface. When NumPy is missing, that loading throws the internal capsule failure. So the very first look at the codes argument of `py_batch_hamming_distances` or `py_batch_asymmetric_l2` already fails. This happens even for a list of bytes, which does not need NumPy to be examined, and the caller never learns that the codes or the query were malformed. The fix is a cheap test before anything else in `is_dense_codes`. If the interface is not available, nothing is a dense array, everything takes the element path, and the outer sequence is converted with its own errors. The result array probably still needs NumPy, so the failure still arrives, just after the argument errors. `numpy::available()` is the right test here because it loads on first use and reports a kept failure as false. It still lets interruptions and re-entries propagate, so a KeyboardInterrupt during the import is not swallowed into "no NumPy".

The second issue is in `BatchCodes`. `begin` stores a borrowed pointer and a flag, and `to_code_list` runs there for the element path. For a dense array, though, the data pointer and shape are only read in `finish`, after the query has been converted. Query conversion can run arbitrary Python code, which can reassign the array's shape or dtype. The current code copes by re-checking `is_dense_codes` in `finish` and falling back to the code list. That means the same object is read under two different rules depending on when it is examined. It also makes a list's rows and an array's rows get fixed at different moments in the conversion order.

I would rather take the array exactly where the element path collects its rows, which is in `begin`. At that point I record the data pointer, the row count, and the width from dimensions 0 and 1. I also keep a `Ref` to the array so its buffer stays alive for the whole call, instead of relying on it being an argument. After that, a later reshape or retype in Python does not change what the call reads, which matches what happens with a subclass or a list of the rows. With C-contiguity, row r starts r * width bytes in, and the stride of a length-1 dimension does not matter.

`finish` then has nothing left to convert on the dense side, so its name parameter goes away and both call sites change to `finish()`. `dense()` becomes a test on whether the Ref is set, and it keeps its meaning for callers. The element path is unchanged: `begin` collects the items and `finish` builds the `CodeList`. The comment block above the class needs rewriting to describe the new order.

There are edge cases to watch. An empty array, with zero rows or zero width, should still go through the dense path. `py_batch_asymmetric_l2` depends on that for its check that reports rows that are too short before it allocates. A subclass or a non-contiguous array still goes through the element path, as before. When NumPy is missing, even an exact ndarray cannot exist, so returning false loses nothing.

Tests should cover three cases. The first runs with NumPy blocked from importing: a wrongly typed codes argument, or a list holding a non-bytes element, must raise its ordinary conversion error rather than the capsule failure. The second uses a query whose conversion runs Python code that changes the codes array's shape or dtype: the distances must be computed from the rows as they were when codes were examined. The third checks that a normal dense array and the equivalent list of rows still give identical results.